The view bar source and its neighbouring view and test files do not match the project's formatter settings. Some lines run past the column limit, some short function bodies and switch cases are squeezed onto one line, and include blocks are ordered inconsistently. Every time someone runs the formatter on these files, they get a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter so that later changes show only what actually changed. Behaviour must stay exactly the same.

In CViewBar the code works; the trouble is only its layout. Several statements run past the project's line width. Examples are the close-button lambda that posts kMsgCloseView, the kMsgViewActivated post in showEvent, the returnPressed connection for scale_, the SetChannelSet signature, the ternary building a ScaleValue in both OnScaleSpin and ApplyEdit, and the Beep call that formats the restore text. Other code breaks the formatter's rules the other way. The destructor and ReadFile are written as one-line bodies, and every case in the Control switch puts its return on the same line as the label. The formatter is set to put function bodies and case bodies on their own lines, so each of these gets rewritten on the next run.

The cause is that these files do not follow the layout the formatter produces. The same drift shows up in the sibling files, the oscilloscope bar, the oscilloscope view and the trace window, and in the ScaleRules and ViewSettingsStore tests. In those files I also see include ordering that the formatter would change. In one, ViewThread.h comes before ViewTexts.h. In the tests, the header under test sits at the top in its own group instead of being merged into the sorted project includes after gtest. So the fix is to run the configured formatter over this whole group of files in one pass, rather than hand-editing one file and leaving the rest to churn later.

I could reflow the lines by hand, or I could loosen the settings to accept what is already there. I choose neither. Editing by hand would not match exactly what the tool produces, so the next run would churn again. Relaxing the settings would push the inconsistency into every other file that already conforms. Running the tool as configured is the only result that stays stable.

Some spots need a closer look. The formatter can also join lines that were split by hand. In TraceCaption the string concatenation now fits on a single continuation line. In CTraceWnd::resizeEvent the Post call fits on one line, while the fillRect calls get re-broken at a different point. That is expected and not a problem. In the test tables, the trailing comments in the EntryCase array get realigned and the expected key list gets packed into columns. Those are changes to the look of the code only, and the string contents must not change. I also check that no string literal, such as the hand-edited profile text in the fallback test, gets split in a way that changes its value. Wrapping it onto its own line after the opening parenthesis is fine.

Nothing else should need to change. No identifiers, signatures, or control flow are touched. The reordered includes are independent headers, so their order should not matter, though I will confirm that none of them silently depends on another being included first. Moving ViewSettingsStore.h and ScaleRules.h after gtest in the tests also changes whether those headers are proven to compile on their own. That is worth a quick look, but it is probably fine.

For verification, the point is that behaviour does not move. The project should build cleanly, and the existing ScaleRules and ViewSettingsStore tests, including the key-order expectation and the spin and entry tables, must pass unchanged. A second formatter run over these files should then report no changes, which is the real guarantee that future edits stay clean.